Saving a series that was loaded from a block whose measurement mode the stores did not take over (mode 6, for example) writes the block with the store's mode instead. That drops the block's line section, so every reading is lost. Saving and exporting should keep the loaded mode so that the readings survive.

Today both CDeviceData::WriteSeries and the export planning in PlanFolder take the mode from TMeasSeries::GetMeasurementMode, which reports the store's mode. When Serialize loads a block whose mode is not one the stores keep, the mode that came from the file is not held on the series. On writing, the block then goes out under a mode whose layout has no line section, and the readings go with it. Overriding GetMeasurementMode itself would also change what the rest of the code reads as the series' mode, and that would probably affect evaluation and UI logic. So I keep a separate unkeptMode on the series, set after a successful load only when the mode is non-negative and IsKnownMode rejects it, with -1 otherwise. A new GetBlockMode returns it when it is set and falls back to the store's mode when it is not.

Reset has to clear unkeptMode so that a reused series does not carry over an old block mode. Both writers, WriteSeries and PlanFolder, switch to GetBlockMode, and the exported file name then carries the same mode that is written. The mergedDocument member stays unpersisted. A test should load a mode-6 block that has readings, save it, reload it and expect the same readings. It should also check that a known mode still round-trips under the store's mode and that Reset brings GetBlockMode back to the store's value.